The log benchmark only covers 0.5 to 2 and the whole positive range. Neither matches the arguments that acosh and asinh pass to log on their benchmark domains. I'd like log timed on that moderate band too, so any cost there shows up separately.

Today `double_entries` gives log two ranges. One is "0.5:2", with the last flag false. The other is "1e-300:1e300", with the flag true. acosh and asinh compute log of x + sqrt(x^2 ∓ 1) for |x| up to 100, so log sees arguments from 1 to roughly 200. That band reaches past the narrow range but sits inside the wide one. The log reduction is being reworked: the cell count becomes a named constant, and there is a separate exact-sum path for k = -1, 0, 1. So the cost on these moderate arguments is worth seeing on its own.

I'll add a third range, "1:200", with the flag false like the narrow range. I'm adding it rather than widening "0.5:2", so that the existing numbers stay comparable. A comment will say where the bounds come from. The accuracy side is pinned elsewhere, by the fixed-argument lists and digests. This entry only needs to build and run next to the others.